If the settings file holds a screen width or height larger than a project file may contain, new projects take that size. They can be saved but are then refused as damaged when opened. Out-of-bound sizes in the settings file should fall back to the usual defaults.

Today ReadScreenSettings takes width and height straight from the SCREEN section with ini.Int, defaulting to 128 and 64, and applies no bound. The project loader refuses screens larger than kMaxScreenDots as damage. So a settings value like 4097, or one too large to fit in an int, gives a project that writes out but never loads again. I'll clamp at the point of reading: a small ScreenDots helper in an anonymous namespace accepts values from 0 to kMaxScreenDots inclusive and otherwise returns the fallback. I'm not clamping to the limit, because an out-of-range value is really a broken setting, and the default is the sane answer. Negative values fall back too.

kMaxScreenDots currently lives in the project-file header. It moves to the screen/card header, next to kBaudRates, so both the settings code and the loader can use it. The test should cover each axis falling back on its own (4097 for width, 99999999999 for height) and confirm that 4096 and 0 are kept. It should also check that MakeDefault then ProjectToXml produces bytes that LoadProjectFromBytes accepts.